The gold window shows 0 in a running game because it reads gold through placeholder party hooks that nothing fills in. It should show the party's real gold, taken from the live party state loaded with a save. It should still show 0 when no party exists.

Today TLcfGoldWindow::Refresh formats its figure from WindowParty.Gold. That is a std::function hook, and the main form leaves it empty until party objects exist, so the window always prints 0. Now the save data owns a real TLcfgPartyInfo through the LcfgPartyInfo global, so the hook struct can go from the windows header. The message window's Gold() and ActorName helpers move over to LcfgPartyInfo and LcfgPlayer in the same pass. I will read LcfgPartyInfo->Gold directly and keep the int cast and the "%6d" format.

LcfgPartyInfo is a pointer that may be null before save data is built. The null check stays, and it falls back to 0 as the empty hook did. I also need to include game/LGD_PartyInfo.h. The window test should stop setting a lambda and instead set LcfgPartyInfo->Gold to 1234, then check that the window draws that value.